In the exam window, "Stampa" should open the admission window on the pupil the exam window is showing. Today it opens on whichever row the exam recordset currently stands on, and it matches that row only by surname and first name. With two pupils of the same name it can land on the wrong one, and if the pupil is gone it quietly falls back to the first. The wanted behaviour: always open on the shown pupil, and if he cannot be reached, say so.

There is a second problem. When the files are closed and reopened (by a backup copy or by the previous-version import), the exam judgement typed for the shown pupil can be lost. It should either stay with him or be handed back under his own name.

Right now `CMDSTAMPA` emits `stampaDocumentiEsame` with no argument. `FAmmissione::MostraDaEsame` then reaches into `Fesame`, reads cognome and nome from `RSTesami`, and searches its own rows by those two strings. That is wrong in two ways. The recordset cursor is not necessarily the pupil shown in `m_alunno`. And name equality cannot tell homonyms apart. I will make the signal carry `m_alunno`, the shown pupil's `RigaMostrata`. The admission side can then find the same row by identity instead of by text. When the row can't be found there, it should refuse with a message rather than open on someone else. The header declaration of the signal has to change too. The existing test should move the exam window the way a user does, through `CmdUlt`, and assert that `Label2` shows "Verdi Carla" before printing.

In `archiviInChiusura`, the state to hand back is captured only if `StaSullaRigaMostrata` still holds. If the cursor has drifted from the shown pupil, the typed text is simply dropped at close. It belongs to `m_alunno` wherever his row is now, so I capture it whenever there is a shown pupil. In `archiviRiaperti`, the returned text is currently labelled with `Label2->text()`. I'll use `prima->riga.nomeAlunno()` instead, so the name comes from the stored row itself. The homonym tests should cover the removed and renamed cases, each combined with a backup-copy reopen and with an import reopen, with and without birth dates.